The radiometer's live spectrum shows its velocities only as topocentric, so they cannot be compared directly with published hydrogen-line profiles. When a pointing (RA Dec) is given, the spectrum and the readout should show velocities in the LSRK frame for that direction, site and moment, and say what correction was added.

Today the spectrum chart's velocity axis and hover readout use the plain radio velocity of each frequency. That is topocentric, and the pointing text is only parsed inside AnalysisOf. My plan is to pull that parsing out into DirectionOf so the window can read the Pointing field live. For the moment of the newest spectrum, the window works out the LSRK correction from the Planner's site and startUtc_s plus elapsed_s. It hands that correction to the charts, which shift the axis and readout and retitle the axis. The readout gains an "LSRK" cell. If there is no usable direction, it asks for the pointing. If the UTC is not finite or the centre is unknown, it stays silent and the charts fall back to topocentric.

This test is the GUI flow. It types "83.63 22.01" into f.Pointing before the setup is read. After the run starts, it waits up to 10 s for the readout to contain "km/s added toward RA 83.63 Dec 22.01". The wait is needed because the start UTC is only fixed once the run begins, and the readout is rewritten about once a second. An immediate check would therefore be flaky. The test pins down the exact two-decimal formatting of the direction.